A long plot roll can hold hundreds of thousands of strokes, and each one costs more memory than it needs. Every stroke keeps its own full copy of the line type it was drawn with, including that type's extra-parameter string, even though a run usually uses only a few line types. Every stroke also carries a full vector for raw inserted commands, and most strokes have none. I want each stroke to fit within one 64-byte cache line. The pages written must stay exactly as they are now, and every stroke must still come out with its own line type and commands.

Today `CStroke` holds a `LineType` by value. That type has a type number, a pattern length and an `extra` string, as the test's `{2, 1.5f, "1"}` shows. The stroke also holds a `std::vector<InsertedCommand>`. So every stroke pays for a string object and a vector header. Many strokes carry identical line types, and nearly all have an empty command list. Across a roll's worth of strokes this dominates the stroke's footprint and spreads the strokes over more cache lines than the points alone would need.

For the line type, I'll store a `std::int32_t` index into a table of line types kept by the model, with index 0 as the plotter default. An interned pointer or `shared_ptr` would also remove the copies, but it costs 8 or 16 bytes instead of 4 and adds reference counting. A plain index is enough because the model owns the table for the whole run.

For the commands, I'll wrap a `unique_ptr` to a vector in a small class, so an empty list costs one pointer. It keeps the operations callers already use: `empty`, `size`, indexing, `begin`/`end`, `push_back`, `clear`, and move-assignment from a `std::vector`, which `finishStroke` relies on to hand carried commands over. Copying makes a deep copy. Assigning an empty vector drops the allocation. Equality compares the ranges with `std::equal`, so a null list and an empty one compare equal. A `static_assert(sizeof(CStroke) <= 64)` pins the target.

Other code has to follow. `DisposeRun` keeps `lineTypeIndex_` next to `lineType_` and registers the type in `cmdLT`. `resetRunState` reseeds the table with the default and re-registers the current type, since the type carries over from one run to the next. Both page writers look up the type through the model and keep a pointer to the last type they wrote. I still need to check that nothing registers a new type while a page is being written, because that could invalidate those pointers. `cutAtEdges` switches to `clear()`. `joinTouching` should also copy a growing stroke's points out of the run's arena, so that joining does not leave dead blocks behind.

The tests should pin down three things. A stroke copied into the arena stays equal to the original, including its line type and commands. When there are more distinct line types than the table searches back, and early types return after 79 others, every stroke is still written with its own `LT`; I'll check this against the exact output text. A long chain of joined segments should come out as one stroke with every point present.